Text can be shrunk to fit a rectangle when drawn horizontally, but there is no equivalent for vertical text. Vertical labels in narrow, tall cells overflow or need manual sizing. We want vertically drawn text auto-fitted: the rectangle's height bounds the text length, its width bounds the glyph height, and the caller's font stays unchanged.

The rotated-text tests already cover drawing at an angle and clipping. Fitted drawing exists only for the horizontal case, where the text length is measured against the rectangle's width and the glyph height against its height. For vertical text those two roles swap. I want a vertical fitted entry point, EcrireTexteVerticalAjuste, that takes the same kind of arguments as the horizontal one: a canvas, a rectangle, the text, a numeric argument, two alignments, a flag and the point-text callback. The simplest approach is to reuse the horizontal sizing logic with width and height swapped, then draw rotated, rather than write a second fitting algorithm.

The sizing has to change a font, so I must restore the canvas font when it finishes, or later drawing inherits the shrunk size. The test should start with a font far too large (Height -30) in a 25×60 rectangle. It should check that the recorded state's font pixel size drops to 10, that the text's B coordinate lands at 60, the rectangle's bottom edge, and that c.Font().Height is back to -30 afterwards.